The schedule editor accepts entries that can never open. A weekly entry with a weekday outside 1–7, an hour outside 0–23 or a minute outside 0–59 is saved without complaint. So is a one-time entry whose date and time have already passed. The user thinks the book will open and it never does. Such an entry should be refused when it is added, with a warning in Chinese that names the bad number or the past time, so the user can fix it.

Today `convert_format_a` and `convert_format_b` parse the typed text into a vector `n` and return a `converted_time`. That value holds only the formatted `time_data` string and the Chinese `info` text. The numbers are thrown away, so whatever adds the entry has nothing to judge it by except strings. I keep `n` as a third member, `numbers`, so the parsed values travel with the result. Re-parsing `time_data` a second time would risk drifting from the parser. The struct still needs that member added in its header.

The check itself, `never_opens_reason`, decides by how many numbers there are. Three means weekly: I test the weekday first, then the hour, then the minute, and report the first one out of range. That way "9:30:99" names the weekday. Five means one-time: I build a `local_time` with seconds set to 0 and compare it with `now` using `compare_times`. If it is at or before `now` the entry is refused, because a minute that has already begun at 09:00:30 is already past. The message quotes `time.info`, so the user sees the same wording they would see elsewhere. I take `now` as a parameter rather than reading a clock inside the check, so tests can fix the moment.

`add_auto_open` then calls the check with the program's clock and shows a warning before it writes anything. A test should pin down the exact messages, the range edges on both sides, the order in which weekly checks run, and the rule that a past or present minute counts as past for one-time entries.